The instrument panel has no quick way to set up the standard measurement signals. To measure with pink noise, or to run an SMPTE (60 Hz + 7 kHz, 4:1) or CCIF (19 + 20 kHz, 1:1) intermodulation test, the user sets each frequency, level and mode by hand. It is easy to get one of them wrong, and nothing confirms that the settings match a standard set. I want each of these signals set in one step from the panel. The panel should also say which one is in force, for as long as the settings still are that signal, no matter who changes them. When the generator refuses a signal, the panel should show its reason.

Today the panel's right column has the synthesis list, the sweep and the bursts. The generator already takes script-like changes that return a SetResult, and the panel reports a refusal in its status line. The only way to get pink noise or a two-tone set is to go field by field. The front panel's waveform options also cannot represent pink noise, so FormGen::showSettings would check whichever Option1 matches the Waveform index, which is probably wrong while pink plays.

I plan a "Signal" group with three buttons: pinkNoise, smpte and ccif. Each one goes through a single applySignal taking a std::function<SetResult()>. That makes each signal one change, applied or refused as a whole and reported the way the other apply functions report, instead of three or four separate sets that could leave the generator half-configured when one of them fails. A label, inForce, names the signal the settings currently match. showSignal recomputes it on every change the window passes to the panel. It derives the name from the state rather than from which button was last pressed, so a spinner touched on the front panel clears it. I will give the label a minimum height so the fixed-size dialog does not jump when the label empties. The buttons also join the tab order after synthesis, and the header comment now covers buttons that apply as they change.

Edge cases come from the generator. Pink noise needs the precise synthesis, and it refuses with a sweep or bursts on; the tests check for "neither sweeps nor bursts". Its level is the rms of a sine at F1's level, so F1's level factor and the shown dBFS must not change. Choosing any waveform, including "W Noise", ends pink noise. For that to work, showSettings must uncheck every Option1 while Pink is set, so that the next click on any option is a real change.

The tests should pin down several things. Pink noise is refused in the exact synthesis, with the reason shown and inForce left empty. It is refused with bursts on and accepted once they are off. While it plays, no Option1 is checked and inForce reads "In force: pink noise", and "W Noise" ends it. SMPTE sets 60 and 7000 in F1+ F2 with sine, at a 4.0 level ratio. Moving F2 to 7001 clears inForce. CCIF sets 19000 and 20000.